When the End Point mark is placed before the Start Point, the channel spans currently show nothing selected across the whole width. The range between the two marks should be shown as selected whichever way round they are, including when the end sits at 0.

Today, in the MARKS_BOTH case with the start at 600 and the end at 250, the expected spans are 620 'O' cells: the reversed pair is treated as an empty selection and nothing is highlighted. Users who drop the End Point first, or drag it past the Start Point, then lose all visual feedback even though two marks clearly bound a region. The likely cause is that the span computation only fills from start to end when start is less than end, and skips the range otherwise. I would rather order the two positions, taking the min and max, before filling than reject or auto-swap the marks themselves. That keeps the user's marks as placed and only changes how the range is drawn.

The test for "end left of start" should expect the same s/e layout as "both inside" with start at 250 and end at 600. I also want an edge case with the end at 0, where the span should run from the first cell up to e with no leading 'O'. That guards against a zero position being read as "unset".